Several assertions in the parameter tests pack a few independent conditions into a single EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false. It does not give the value that was actually returned, or say which part was wrong. That makes failures in LocalParametersShadowGlobalOnes and LinkedParametersCallTheirAccessors slow to diagnose. Each condition should be checked and reported on its own, with the actual value printed where it makes sense. The checks themselves must not get any stricter or looser than they are now.

In the parameter tests, several facts are folded into one EXPECT_TRUE. One example is the check that param_defined returns 1 and that is_local comes back as 0 or 1. Another is the one asserting that P_AMB is linked and not read-only while DATE is read-only. A third, after setting HOOK with a context, checks seen_handle, seen_value and ctx.handles together. Gtest can only report "false" for such an expression. A wrong return value, a wrong is_local flag and a miscounted handle all look the same in the output.

Beyond the poor message, combining the checks with && also hides information. When the first operand fails, the later ones are never evaluated or reported, so a single failure can mask another. The param_show check is similar. It looks for two lines, "   DATE - read only\n" and "   P_AMB\n", in the global output and prints nothing about what the output actually held.

I'll split each compound into one assertion per fact. Where a value is compared, I'll use EXPECT_EQ or EXPECT_NE so gtest prints both sides. For the two param_show lookups I'll use EXPECT_NE against std::string::npos and stream the whole global text, so a missing line shows what came out instead. I could keep the compound expressions and just attach a message. But that would still collapse several outcomes into one bit, and every message would have to restate the values by hand. Separate EXPECT_* calls are the idiomatic fix, and the same pattern is being applied across the other test files. EXPECT rather than ASSERT keeps the current non-fatal behaviour: the tests already run on after a failure, and the state they build up (local table, HOOK accessors) is undone later in the same test.

There are a few points of care. Splitting must not change evaluation order in a way that matters. The param_defined call writes is_local, so the is_local check has to come after that call, which it naturally does. In the HOOK check, seen_handle is compared against &ctx by pointer equality, and EXPECT_EQ handles pointer types fine. seen_value compared to "s" works if seen_value is a std::string, which the existing == comparison suggests. The read-only checks on P_AMB and DATE should each become their own TRUE or FALSE so the expected polarity stays visible. The conjunction's short-circuit meant param_read_only ran only when param_linked was true. After the split it always runs, which is harmless for queries like these.

The semantics under test do not change. It should still be pinned down that a local definition shadows the global one and reports is_local as 1, that the global lookup reports 0, that both named lines appear in the param_show listing, and that the HOOK accessor receives the caller's handle and value and increments handles to 2. Nothing outside the test code needs to change.